The PK-232 controller driver reaches straight into the console, writing to the channel window and selecting the keyboard window itself. Drivers should not depend on console internals. That way the controller layer can be built and tested without a screen, and output before the screen exists still goes somewhere sensible.

Today pk_putc, in local console mode, writes a carriage return into con.chan_wdo before a line feed, but only when that window exists. pk_poll selects con.kbd_wdo after queueing the clear command, again only when the window exists. Both need the console layout and window headers, so the driver layer depends on the console. The controller seam already has a hook record for aab_start. I would rather extend it with a show hook and a keyboard-focus hook, which the console installs in screen_setup and clears in console_reset. Passing window pointers into the driver would keep the coupling.

One edge case is the missing window. The old code stayed silent then, but the new wrapper falls back to standard error for text, the same as pk_show did. So the lone "\r" will now go to stderr before the screen exists. Focus does nothing without its hook, so a test that relied on the driver selecting the keyboard window must now select it itself. Tests should check that text reaches the channel window once the hook is installed, that it goes to stderr before that, and that clearing leaves focus on the keyboard window.